When a disk IR import finishes, it reports back to the IR page through a plain reference. If that page is gone by then, because the window closed or the view was rebuilt while the import thread ran, finishing the import calls into an object that no longer exists. Finishing should still update the list entry for a replaced IR even when no page is left, and should then skip the page. The import should also stop reaching into the disk model's IR list directly, and should take its per-channel length limits from the disk model instead of keeping its own numbers.

Today `ImportDisk` stores `irPage` as an `IRImportClient&`, and `threadComplete` passes it straight to `finishImport`, which calls `refreshIRList`, `showReplacedIR`, `refreshVolumeSpace` and `showImportResult` on it. Nothing checks that the page still exists. The import runs on a thread, so the page can easily be torn down before `threadComplete` runs. I want `irPage` to be a guarded pointer built from `&page`, probably a weak reference that goes null when the page dies, and I want `finishImport` to take an `IRImportClient*`. The header and `IRImportClient` need a look so the page can actually be referenced that way.

The order inside `finishImport` matters. Updating the replaced row in the disk model and the `copyFailed` fallback do not depend on the page, so they must still run when it is gone. Only after `replacedRow` is known do I return early on a null page. Finding rows also changes: the local `findEntry` lambda walks `disk->irList` directly. Other code is moving to `getIRListCopy()` and `findIRByPath`, probably because the list can be rebuilt while the import runs, so I use `disk->findIRByPath` and `getNumIRs()` here as well.

The length limits are hard-coded twice: 20.0 seconds for mono and 10.0 otherwise in `convertToScratchWav`, and the same pair inside the `usable` test. The disk model should own them, so I use `DiskModel::maxLengthSeconds` for the cut and `DiskModel::limitLength (seconds, channels) == seconds` for "fits as it is". Two edge cases need care. First, the `usable` test has to keep requiring exactly one or two channels, because the old expression rejected anything else and `limitLength` might not. Second, `convertToScratchWav` passes `reader.numChannels` unclamped, so I need to check that `maxLengthSeconds` treats three or more channels the way the old `numChannels == 1 ? 20.0 : 10.0` did.

While I am in `importFiles`, I want to break up its lambda-heavy body. `importOne` captured everything by reference, and `pair` was a mutable variable that the loop rewrote and `install` read through its capture. That coupling is easy to get wrong. I am turning the pieces into free functions in the anonymous namespace: `failFile`, `installFile` with the pair passed explicitly, `importReadyIR` for ".hrir" sources, and `readSourceWav` plus `importWav` for WAVs. The loop chooses between them by extension and passes `i`. I prefer this to keeping one big lambda because each step can be read on its own and none of them depends on hidden shared state. `readSourceWav` takes a `RawWav&`, so I move `RawWav` above `ScratchFile`.

Behaviour has to stay the same otherwise. The `bad_alloc` catch still fails the current file by name. An empty message still keeps the previous one. The default `importFailed` message is still set before the loop. The whole-file check on ".hrir" headers, the preview made from the source's id, and the relinking after a replacement all work as they do now. The scratch file is still removed however the WAV path ends, because `ScratchFile` now lives inside `readSourceWav` and is destroyed when it returns.

Tests should check three things. Calling `finishImport` with a null page after a successful replacement still updates the disk entry and does not crash. A 48 kHz float WAV whose length is exactly the disk model's limit is used as it is, while one just over the limit goes through conversion and is cut to that limit. A source with more than two channels is still converted rather than treated as usable.